The code does not follow one formatting style throughout. Access specifiers in test fixtures sit at different indentation. Some lines run well past the column limit, among them long raw-string concatenations in the profile list tests and long boolean returns. Some single-line if/else bodies and one-line function definitions are formatted differently from the rest. The project wants the whole tree run through the formatter with its configured style, so that reviews stop showing whitespace noise and later changes touch only the lines that matter. Behaviour must not change at all.

In this test file the fixture ProfileListTest puts `protected:` at column zero. Several lines are also too long. Two entries in the ChangeProfileCases table have lines that run too long, one of them with the input list, the record, the expected answer and the expected result all on one line. In ChangeProfileStopsAtARefusedIdBeforeTouchingItsPath, the `list` string is a long chain of raw string literals joined with `+`, ending in `compact(Json(id)) + "}]}"`, and it breaks at an awkward spot. None of this is wrong, but the formatter would reflow it, and running it over the tree gives the same result in every file, which is the point.

I'm not hand-editing a few spots. I'm applying the formatter's output as-is. The config probably indents access modifiers by three spaces inside classes, wraps at a column limit somewhere above 100, and breaks after an operator when a chain is too long. Fixing things by hand would just get undone the next time the formatter runs. The other files get the same treatment. The fixtures in CheckIconsTest and GridCommandsTest get the indented `protected:`. Some if/else bodies move onto their own lines. `is_plain_name` wraps its long condition. A short `bank_import` body gets folded onto one line. The adjacent literals `"\u212A" "B"` get split across lines, which is ugly, but the concatenation keeps its meaning.

The one real risk is silently changing a string while reflowing it. So for each rewrapped expression I check that the pieces are the same literals in the same order. In particular the `"\u212A" "B"` pair must stay two adjacent literals with no comma between them, or the case table would change. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.